The screen-to-24-bit-picture conversion is written out twice: once in the capture helper here, and once in the player's PNG screenshot code. Both should share one conversion, so capture and screenshot output cannot drift apart in how they treat pixels.

Capture builds a 24-bit TDIBSurface the size of the screen. It copies every pixel with GetPixel masked to 0xFFFFFF, then resizes only when a non-zero width or height differs from the screen's own. The player I/O code's ScreenPng runs the same loop before calling WritePng. I'll lift that loop into a function in the player I/O code that returns the surface. ScreenPng then becomes WritePng of it, and Capture calls it and keeps its own resize step.

Capture takes a TCustomDIBX, while ScreenPng takes a TDIBX. The shared function therefore has to accept TCustomDIBX, which is probably TDIBX's base. The player I/O header needs the dibx and surface includes, and this file needs to include that header. A test should confirm that a capture at the screen's size keeps every pixel with the alpha byte cleared, just as the screenshot PNG does.